Continuous decoding of a FIFO recording does not carry over cleanly from one buffer to the next. After a single decoding, a following continuous decoding goes on from stale stream state instead of starting a fresh recording. Re-running post-processing during a recording (after a code, symbol or switch change) sets everything up again, so the next buffer no longer continues where the last one stopped. QBRX read-outs with lost blocks are cut short instead of being decoded as a gap. Each buffer of a recording should continue exactly from the previous one, and a recording should end only where it should.

Today check_decode_mode decides set-up for a continuous mode with a FIFO recording-buffer mode only from decoder_ready_ being 0. A single decoding sets decoder_ready_ to 1, so a continuous decoding after it reuses whatever stream state is left instead of starting afresh. redo_post_processing always calls setup_list() and post-processes with set-up true, which throws away the stream decoders' cut message at the buffer's end, the compression references and the position. It also restarts post-processing from nothing instead of from the state the earlier buffers left. The decoder has no notion of whether a recording is under way, and that is the root of both problems.

I will add a recording_ byte with a recording() accessor. A single or raw decoding clears it. A continuous decoding sets up when decoder_ready_ is 0 or recording_ is 0, then sets recording_. A refused mode leaves both decoder_ready_ and the recording as they are. Clear and a trace-file load should also leave no recording; that needs a check. Deriving this from decoder_ready_ alone cannot work, because that flag says nothing about which kind of decoding ran last. In finish_decoding, a recording's post-processor is marked continuous and saves its state before the run, so that redo_post_processing can restore it and re-run only the last buffer's raw messages without a set-up. The header comments must describe this.

For QBRX, a continuous buffer should be decoded whole rather than stopping at the first break in the ascending run. Without data_ends, decode_qbrx_blocks tracks sequence numbers across calls and puts a restart record into each running stream at a break. That adds up to two records per block, so the reservation and the guard must grow. Tests should pin down four things. A single decoding followed by a continuous one sets up again. Two continuous buffers set up only once. A redo between buffers leaves the next buffer's output the same as without the redo. A sequence gap, also across buffers, yields restart records and a wait for the next start frame.